Restoring a backup file today gives no way to tell whether the file actually holds the tables and columns the program reads and writes. A file that is missing one, or has a column of another type, should be refused before it replaces the current data. The user should get a clear French message naming what differs.

The schema header exposes createSchema, upgradeSchema and an opener. None of them compare an existing file against what the program expects. After a backup file is upgraded, it can still lack a table or a column, or hold a column under another declared type. That surfaces only later, as a query failure. I want a single function, declared here next to upgradeSchema, that returns a QStringList of French phrases and is empty when everything matches. A boolean would say nothing useful to the user. An exception would stop at the first problem, while the restore code can list the first few differences.

The expected columns should come from the row records' tableInfo and their ColumnKind, not from a second handwritten list. The stored side is read with pragma_table_info, with types compared in upper case. Boolean and DateTime both map to INTEGER. An empty declared type is reported as "indéfini". Extra columns such as users.is_admin, which an upgrade leaves behind, must be accepted. Tests should pin down these cases: a missing table, a missing column, a wrong type, an extra column that is tolerated, and a freshly created schema that yields an empty list.